The test support's way of starting a private D-Bus daemon always listens wherever dbus-daemon chooses. The desktop harness needs the socket inside its own runtime folder, so it repeats the whole dbus-daemon command line itself. Starting a group's bus should allow choosing that folder, so the harness can share one path.

Today `startBus` spawns dbus-daemon with `--session`, `--nofork` and `--print-address=1`, and returns the first line it prints, or an empty string when the daemon did not start. The desktop harness needs the bus to listen under its XDG_RUNTIME_DIR. It therefore calls `spawn` itself with an extra `--address=unix:dir=` argument and percent-encodes the folder through QUrl. That encoding is needed because a D-Bus address escapes anything that is not a letter, digit or one of a few marks. I would rather give `startBus` an optional folder than keep two copies of the command line drifting apart.

An empty folder keeps the current arguments unchanged, so existing callers keep working. With a folder, I encode it with `/` left as is and add the address argument. The QUrl include moves here with that encoding. The harness then calls `ProcessGroup::startBus(runtime)`. One difference needs a look: the harness passed a 10'000 wait to `readLine`, while `startBus` uses `readLine`'s default. I need to check whether that default gives a slow daemon enough time. A test should start a bus in a folder whose path has a space or other reserved character, and check two things: that the returned address is non-empty, and that the socket appears inside that folder.